Every device setter in JuceAudioSystem (setDevices, setInputChannel, setOutputChannelPair, setSampleRate, setBufferSize) repeats the same three steps. It stores the error from the device choice, runs the after-change bookkeeping, then returns the stored error. The repetition is noisy, and a future setter could easily forget the bookkeeping. That bookkeeping clears the start-up error once a device is open and refreshes the input notice. I want each setter to read as one step. Behaviour must stay exactly the same: the same error text is returned and the same bookkeeping runs after every change.

Today `afterChange()` returns nothing. It clears `initialisationError` when `deviceIsOpen()` is true and then calls `updateInputNotice()`. Each setter keeps a local `error` from `choice.chooseDevices`, `choice.changeChannels` or `choice.changeTiming`, calls `afterChange()`, and returns that local. `reopen()` also calls `afterChange()` but has no error to pass on. The pattern is identical five times over, and only the plumbing of the error makes it three lines instead of one.

My plan is to let `afterChange` take the change's error as a const reference and hand it straight back. Each setter then becomes `return afterChange (choice.…(…));`. The argument is fully evaluated before the body runs, so the choice still changes the devices before `deviceIsOpen()` is checked, and the ordering stays as it is now. `reopen()` passes an empty string and ignores the result. I considered a wrapper taking a callable that performs the change, but that adds a template or `std::function` for no gain. The setters already produce a `juce::String`, so passing it through is the plainest form. The extra copy on return is a ref-counted juce::String, so it costs nothing worth caring about. The header declaration and its comment have to change to match, noting that the return is the given error.

This sits alongside a cleanup in AudioDeviceChoice. There, `fallBack` and `openDefaultsAsChoice` share one loop over the types to try, but that work is independent of this file. Tests here should pin down three things. Each setter returns exactly the error the device choice reports, including an empty string on success. `initialisationError` is cleared only when a device ends up open after the change. The input notice is refreshed after every setter and after `reopen()`. Probably the existing tests already cover most of this, but they still need a look to be sure the error passthrough is checked for each setter.